The HIPERLAN and GPRS simulators each carry their own copy of the stream plumbing. Each one creates the output file, reads the input chunk by chunk, tracks the read offset, counts payload bits, XORs the payload with the channel's error mask past the header, and passes on either the damaged chunk or the last good packet. Any fix to this logic has to be made twice, and the copies can drift apart. I want that handling to live in one place that both simulators use. The output files and the ChannelStats must come out exactly as they do now.

Today both SimulateHiperlan and SimulateGprs open the output with CreateStreamFile and read each chunk with ReadStreamChunk using p.MaxRead(align). Each advances its own offset and adds 8 bits per byte to stats.bits. After TransmitPacket, each XORs the first len payload bytes with mask[header + i]. The result then goes through a small Receiver struct. Without alignment, Receiver appends the chunk as it is. With alignment, it keeps the chunk as the last good packet unless the frame was uncorrectable, then appends the last good packet. Receiver::Lost appends the last good packet only when aligned. The loops differ in how they size the frame and in HIPERLAN's contention step. Their sender and receiver halves are the same lines written twice.

The cause is that Receiver only covers the output side. The read state (data, offset), the header, the stats.bits counting and the mask XOR all stay in the callers. I'll widen Receiver into one class that owns the whole stream side. It will hold references to input, output and stats, plus the align flag, the header and max-read sizes taken from ProtocolConstants, the chunk buffer, the last good packet and the offset. Open creates the file. Next reads the chunk, advances the offset, counts its bits and returns the length. Header is exposed because both loops need it to size the frame. Arrived takes the mask and the uncorrectable flag, applies the XOR and passes the packet on. Lost stays as it is.

I could instead hand Receiver's Received more arguments, or add a free helper for the XOR. Either way each loop would still manage the offset and the bit count, and those are the lines most likely to drift. Passing the whole mask to the class keeps the header offset in one place. The mask and the frame size stay with the caller because they are protocol-specific.

Ordering has to match the old code exactly. In HIPERLAN, the offset and stats.bits were updated before the contention check, so a packet lost to contention still counts its bits. Doing both in Next keeps that. On a contention loss Arrived is not called, so the buffer is never XORed and the last good packet is unchanged, as before. In GPRS, stats.bits moves from after the frame computation to before it, which has no effect. HIPERLAN's frame can become unitBytes times CeilDiv(...) directly, the same value as before. The loop still ends after the zero-length chunk, and Arrived with empty data just re-emits or appends nothing, as before.

There is one assumption to check. The XOR will run over m_data.size() instead of len, so ReadStreamChunk probably has to resize the buffer to exactly the bytes read. I need to confirm that before relying on it. The mask must also cover header plus data. For HIPERLAN the frame is at least header + len + trailer. For GPRS, when total is under 140, the frame is p.smallestFrame, and I should check that it is never smaller than total. The class stores references to input and output, which is fine because the link lives only inside the simulate call.

A test should run both simulators with a fixed seed, in both aligned and unaligned modes, across the channel models. For HIPERLAN, it should also run enough users to force contention losses. The output files and every ChannelStats field (bits, errorBits, packets, contentionLosses) must match the current results byte for byte. An empty input file is worth including, so that only the terminating zero-length packet goes through.